When a bomb goes off, the bomb timer keeps ticking while the blast animation is on screen. Each of those ticks is currently written into the saved best run, even though it changes nothing. The recorded run then holds steps that do nothing. Only ticks from while the fuse is still burning should be recorded.

In fGame::tmrBomb_Timer, after the early return when the HUD's bomb timer is off, every tick calls steps_.NoteTick(), flips bombBlink and re-renders. The timer stays on after the fuse reaches zero so the explosion can be shown. Those extra ticks land in the step record and then in bestKeys, so a watched replay carries padding for the animation. I'll guard NoteTick with State.bombFuse > 0 and leave the blink and render as they are, because the blast still needs drawing. I'm not stopping the timer earlier because that would cut the animation short.

The test walks the BombWalk level with "RRB". It feeds "T" and counts the ticks it feeds while BombTimerOn holds. A pump hook fires one extra tmrBomb_Timer during the blast. The test asserts that pump happened, finishes with "RRRR", and checks that bestKeys holds only the fed ticks and not the blast tick.